After "request all programs" completes by fetching them one at a time, the librarian stays armed for a bank dump that never comes. The next single program dump, from a send shown in the editor or a fetch after a program change, then lands in a slot of the bank. Once the request-all job finishes, later program dumps should leave the bank untouched.

The starters arm `libraryPatchRequestAll.libraryRequestAllActive` expecting a bank dump. `sendAllPatchRequestSysex` instead walks the programs one by one through the single-program road and shows "Data request completed!". Nothing clears the flag when that walk ends, so the collector is still live. Any program dump afterwards is taken into a bank slot. I think the cleanest fix is to drop the flag at the end of `sendAllPatchRequestSysex`, whether the job completed, was cancelled or failed. That is the one place all of these paths pass through. It also lands next to the existing status and processing-indicator cleanup. A dump arriving later then answers nothing.

In the Jobs test I arm the flag the way the starters do, run the job, and expect it false afterwards. Then I feed program 9 from the hardware and check that the status and the 128 filled slots stay as they were. Separately, the librarian tests need a case where a bank is open but the worker is busy and the request is dropped. There the flag must also end up cleared. That probably needs handling in the starter path too, so I'll check it.